The movements listing of the expenses report (by creditor or by concept, detailed or not) only draws text. Exports, the outline and find have nothing to read except what is printed. That text is lossy: names are cut to 40 characters, folios show only their last ten, amounts are formatted with thousands separators, and a credit's total looks like an expense. I want each line to say what it is (agrupación heading, concept or creditor heading, detail row, group total) and each printed cell to carry its full value under its column. The spreadsheet should then match the data exactly, with credits signed as they count in the totals.

Today `ImprimeMovimiento` prints the date, then either "(COD_CON) DES_CON" or the creditor's name cut by `vb::Left` to 40 characters. It prints the folio through `report::UltimosDiez`, the status, and five amounts formatted as "#,##0.00": the amount before tax (computed from the total, IVA and both withholdings, and null if any of them is null), IVA, the two withholdings, and `IMP_MOV` as the total. The headings for agrupación, concept and creditor, and the group total in `ImprimeTotalMovimientos`, are plain bold text too. Anything that reads the page gets these cut, rounded strings and cannot tell a heading from a row.

The display list now has `Marca` and `Dato` records, and drawing ignores them. A `Marca` sets the class and level of the texts after it until the next one. A `Dato` gives the value and column of the next text. I will emit them from the routine that already holds the exact data. Parsing the printed strings back in the exporter is the other option, but it cannot undo the truncation, the last-ten-characters folio, or the missing sign. `Pluma` in the reposición report gets the same treatment, and this routine should use the same column and group vocabulary.

For headings, the agrupación gets level 1 with kind "Agrupación", key `COD_AGR` and name `DES_AGR`. I place that mark after the `NuevaPagina`/`LineaActual` decision so it lands on the page where the heading is drawn. Concept and creditor headings get level 2 with their codes and names. Detail rows get `ClaseRenglon::Detalle`, and each value is marked right before the `PrintText` it describes. The concept or creditor text is built once into a local, so the mark holds the whole string and only the drawn copy is cut. The folio and status are marked as full texts. The date is marked only when `FEC_MOV` is not null, as a date from `CDate().dia`. A small lambda marks an amount only when its variant is not null, so a blank cell has no value in the spreadsheet either. That lambda wants the name `importe`, so the local holding `IMP_MOV` becomes `total`.

The Total column is the tricky one. The page prints the movement's amount as is, but the group total subtracts credits: the test's creditor total is 1,600.50 with a 50.00 devolución taken off. The `Dato` contract says the sign is the one that counts in the totals. So the mark is `total` when `CON_GRL` is "GTOS" and its negation otherwise, while the printed text stays unchanged. I keep the other four amounts unsigned, because only the total feeds the group sum.

The group total gets `ClaseRenglon::Subtotal` at level 2 and a "Total" value of `m.total`, but only inside the existing condition. That is, only when detailed with a positive total, or summary with a heading pending, which is exactly when a total line is printed. I emit the amount mark right after the line mark. Whether the exporter pairs it with the amount text or with the label printed first still needs a look against the rest of that function.

Tests should check the marks, not the paint. The existing page-text expectations at those positions should keep holding, since marks do not draw. New checks should pin down:
- the level-1 and level-2 group marks with key and name;
- a detail row carrying the uncut creditor name and the full folio;
- a null amount producing no value;
- the devolución's Total marked as -50.00 while "50.00" is printed;
- the creditor subtotal marked as 1,600.50.